The Updater installs whatever update is staged, and nothing ever checks that the update came from us. When the program has keys built in, it should install only updates signed by one of them. A build without keys should keep installing unsigned updates as it does today.

Right now `updaterMain` logs each argument. When one of them is "updater", it calls `updateRun`, which builds an `UpdateJob` with its default constructor and runs it. Nothing on this path knows about trusted keys. `UpdateJob` can now take them: empty means the old unsigned path, and non-empty means a signed manifest and held staged files. So the keys have to get from the program's entry, through `updaterMain`, into `updateRun`, and then into the job.

I'll pass the keys in as a parameter instead of having `updateRun` fetch the built-in set itself. That way the entry point alone decides which keys apply, and tests can drive `updaterMain` with empty keys or test keys. I pass them by value, which assumes `TrustedKeys` is cheap to copy; that probably holds, but it needs a look.

The entry has to hand over the built-in keys. A test should pin down three cases: with "updater" and non-empty keys, the job takes the signed path. With empty keys, behaviour is unchanged. Without "updater", no job runs at all.